The test host can run an add-in under a script, but it cannot check that the add-in's behaviour matches what it did inside the real host. The add-in can record a session when VT_VEXO_RECORD is set. The host should be able to take such a recording, replay it, and confirm the add-in makes the same client-library calls. If the calls differ, it should fail and report the first difference. Script arguments also need a way to carry arbitrary bytes.

Today main parses the arguments with parse_options, reads the script into a program, and always hands both to run_session. Nothing compares a run with a session that was recorded earlier. The bridge side is gaining a recorder: record_begin takes the version and build, subscriptions are wrapped, and the init and stop answers are captured. So the host needs a matching consumer. I want a --compare FILE mode. It should exit 1 and report the first difference on a mismatch, and keep exit 2 for usage errors.

I would rather not make parse_options aware of this option. Instead, take_compare_option will pull --compare and its file out of args first. That way parse_options still sees and rejects everything else as before, and an error from either step prints the same usage text. When a recording is given, main dispatches to run_compare with the options, the remaining args, the recording path and the program. Otherwise it falls through to run_session unchanged. The comparison logic needs a look at compare.h; it probably splits the recording into lines using the new text_lines. Recordings can hold non-ASCII names, so the usage now documents \xHH escapes in script arguments.

Tests should pin down several cases:
- a replay that matches exits normally;
- a divergent call exits 1 and names the first difference;
- --compare without a file is a usage error;
- \xHH decoding in script arguments works.